MIDI files whose note messages carry a data byte of 0x80 or more are read by the framework with that byte kept as is, so "9F 91 40" comes through as note 145 on channel 16. Such notes should be ignored wherever a MIDI file comes in, whether through the chooser button or by dropping it on the drag target. A file with one normal note among them should load that note as its progression. A file holding only such notes should report that it has no notes, and the page should stay where it is.

The framework's MIDI reader does not mask data bytes, so a note-on can arrive with a note number above 127. These numbers cannot be real notes, and they can break whatever indexes or ranges on note numbers further down. The converter should skip them when it collects notes. A file that has nothing else should then fall into the existing "no notes" path, show "The MIDI file doesn't contain any notes.", and leave the converter's state unchanged. The companion converter test pins that down, including the velocity and maxVelocity of the one note that survives.

In this file I want to check the two ways a user reaches that loading, end to end: the chooser's loadMidiFileButtonClicked followed by a file choice, and filesDropped on midiDragTarget. Both should behave the same. I loop over both ways and over two data files, outOfRangeNotes.mid and outOfRangeNotesOnly.mid. Before each case I reset the notices and go back to pageChoose, so the runs cannot leak into one another. SCOPED_TRACE names the file and the way it came in. Messages are pumped so that any asynchronous handling has finished before I assert.

For the file with only bad notes, exactly one notice must appear, its text must equal ChordProgressionModel::noNotesMessage, and the page must stay on pageChoose. For the mixed file, the generator must move to pageReview. The distinct note-on numbers in originalMidiFileSequence must then be exactly 60. I am not fully sure whether that sequence is filtered or raw. If it keeps the raw events, the assertion that only 60 appears needs the filtering to happen before the sequence is stored, so I still need to check where it is filled. The two .mid files have to be added to the test data folder.